Choosing to overwrite when moving a file into a folder that already holds a file of that name can lose data today. The old file is deleted first, and only then is the move attempted. If the move then fails, for example a copy to another disk that runs out of space, the old file is already gone. Overwriting should replace the old file only at the moment the new one takes its place. If the move cannot be done, both files stay as they were. A folder at the destination must never be replaced.

Right now `Classifier::MoveToFolder` handles a confirmed overwrite by queueing `Commands::Async::Delete(destination)` and then `Commands::Async::Move`. The move underneath is `MoveFileNoReplace`. It uses `PlaceNoReplace`, which refuses any existing target. When the two paths are on different file systems it falls back to `MoveAcross`. That function checks that the destination is free, writes a temporary copy beside it, syncs, places the copy without replacing, and removes the source. So the delete and the move are two separate steps. When the second step fails, the first cannot be undone, and the user is left with the source and no old file.

I want a move that replaces the destination as part of the move itself. On one file system, `rename` already swaps the target in one atomic step. So a small `PlaceReplacing` does the job: it calls `rename` and reports `EXDEV` as Refused, so the caller can go across file systems. It also lstats the target first and returns Failed if it is a directory, which keeps the "never a folder" rule in one place.

For the cross-device case, I would rather give `MoveAcross` a `replace` flag than write a second copy routine. Most of the routine does not depend on the flag: the temporary name beside the destination, the copy, and the sync before placing. With replace set, it skips the early TargetExists check and places the temporary with `PlaceReplacing`. Any failure before placement leaves the old file untouched, and `TemporaryName` cleans up after itself.

The tricky case comes after placement. If syncing the folder or unlinking the source fails, the no-replace path unlinks the destination so the file exists only once. With replace, that unlink would delete the only surviving copy, because the file it replaced is already gone. So in that case the copy stays, and the result is Failed with the file in two places rather than none.

`MoveFileReplacing` then mirrors `MoveFileNoReplace`. It rejects empty paths, treats TargetExists as impossible but falls through to the same tail, and on failure uses lstat on the source to report SourceMissing or Failed.

Callers need changes too. The worker's `Movable` probably needs a `replace` flag, and there needs to be a `Commands::Async::MoveReplacing` that sets it. `MoveToFolder` should call it instead of the delete-plus-move pair, while the plain `Move` path and the history entry stay as they are. I still need to check that the move worker picks the replacing function when the flag is set.

The test should cover several things:
- A same-directory-tree replace ends with the new bytes at the destination and no source left.
- A move onto a folder returns Failed and leaves both the folder and the source intact.
- A cross-file-system replace that is cut off partway leaves both the old destination and the source byte-for-byte whole, with no temporary files left. A forked child under `RLIMIT_FSIZE` with `SIGXFSZ` ignored can stand in for a full disk.
- A retry of that last move without the limit succeeds.